When a folder the scanners open by name is really a link the user made, deletion goes wrong. Examples are the home's Downloads folder, or a package store folder pointing at another disk. Requests for the Downloads item, for installers the large-files pass found directly in Downloads, or for a store's item are judged as if the link led elsewhere, so they are refused or reached from the wrong place. Emptying Downloads also takes files that arrived after the scan. Deletions should act exactly on what the scan measured and showed, through the same link.

Today `scope_to_results` folds each requested path and finds the deletable cached item it lies at or under. It then requires that the request's resolved form lie under the item's resolved form. After that it records `roots.of(*root[i])` as the place the deletion reaches the path from. The text check guards against a link on the way turning a path into someone else's. It assumes every item was found by walking, and the walks follow no links. That assumption fails for the places a scanner opens by name. If Downloads is itself a link, the scan measured what it leads to. A file inside it then resolves through that link, while the item does not, so the request is refused.

I want the function to know which items were reached by name. That covers the Downloads item when its folded path is the home's Downloads folder, and a large-files item whose description is the Downloads pass's and whose parent is Downloads. It also covers a DevStores item whose path is one of the stores `dev_stores::known_store_exclude_strings` reports for the home. Store detection can cost something and most requests have no store item, so I'll detect the stores lazily on first ask. To get from a matched root back to its item, I'll map each folded deletable path to its index. The folded vector is reserved up front, so views into it stay valid. With the item in hand, a place opened by name is compared against its canonical target (`canonical_or_same`) rather than `resolved_form`, since it was measured through its own link.

I could have widened the resolved-form check for everything. That would let walked items be judged through links they never followed, which is exactly what the check exists to stop. So the widening stays limited to named places.

There are edge cases. A request for the item itself is what the page showed, so it passes without the under-check. The exception is a place whose link now leads into something `guarded` covers, the Trash in particular, and that gets refused. For the root recorded for the deleter, a named place is reached from itself, through its own link. A walked item that is its own search path gets an empty root, so it is reached from above like any other rather than through itself.

Downloads also needs care in time. Emptying it should take only what the scan measured, not a download that finished while the confirmation was open, or a project folder changed deep inside. So the scope will carry a per-path `measured_at`. It is set from `scanner::downloads::measured_at` only when the request is the Downloads item itself at its named place, and is none otherwise. The worker signature in the command layer has to take this vector. `stopped_part_way` must treat a "kept …" entry as a partial stop. `measure_items_again` should leave the Downloads item, like the Trash's, to be made again on its own. Its comment also needs to say that a linked named place measures what it leads to.

Tests should pin these down. A Downloads item with a file added and another changed after the scan should report failure naming the kept entry with "new or changed since the scan". It should free only the measured bytes, log that amount, and leave a rescan finding just what remains. This holds for both move_to_trash and delete_permanently. The doubled-separator home test should now see the emptied Downloads item go while the Trash's is held. Requests through a linked Downloads or store folder should be allowed, and one whose link points into the Trash refused.